The decoder tells its need listener how much memory the stream's pictures will take. It learns this first from the packets and then from the decoded pictures. Today the shape it keeps for the stream can drift from what the listener was actually told. A picture may replace the packet-derived shape by the decoder's own byte comparison even when nothing new is told. The decoder should keep as the stream's shape exactly the one whose need it last announced. Later packets and pictures are then weighed against what the listener really heard, and the conversion memory is still accounted for.

Right now `TellNeed` always reads `d_shape`. `ForeseePicture` builds a `seen` shape from the frame's width, height, format and conversion flag. It overwrites `d_shape` with it whenever `d_shape` was unknown or `seen` needs more bytes by its own `NeedOf` comparison, and then calls `TellNeed`. Two different tests decide two related things. `ForeseePicture` decides by `.bytes` whether the stream's shape changes, and the listener's `IsNew` decides whether anything is told. If they disagree, `d_shape` can move to a shape the listener never heard, and later comparisons start from the wrong baseline. The reverse also happens. A picture that the listener would count as new, but that has fewer bytes, is never adopted: `d_shape`'s need is told in its place, or nothing is.

I want one authority. `TellNeed` will take the shape to weigh as a parameter. It returns early if that shape is not known. If the listener finds its need new, that shape becomes `d_shape` and the need is told with that shape's width and height. The packet path passes `d_shape` itself. The picture path passes `seen`. So, but for the conversion flag, a picture changes the stream's shape only together with a tell.

The conversion flag is the one fact about the stream that should stick regardless of what is told. I record it on `d_shape` before copying it into `seen`. A first converted picture then keeps that memory in the baseline even if the listener finds nothing new. `seen` inherits it either way.

Because `TellNeed` will no longer check for a listener, the callers must. I move the check to the one place that calls `ForeseePicture`. The packet path that calls `TellNeed(d_shape, out)` still needs a look to make sure it cannot run without a listener. A side effect is that without a listener, `ForeseePicture` is skipped entirely, so the conversion flag is not recorded on `d_shape` then. That probably does not matter, since nobody would be told anyway.

A test should cover a stream whose pictures differ from what the parameter sets say. A picture needing no more than what was told must leave the stream's shape as it was, so a later packet compares against the announced shape. A larger picture must be told once and not again for the next equal picture. The first converted picture must raise the need once, and the flag must persist for later packets.